Opening an animation object's edit dialog and pressing OK without touching anything still changes the object. Its rotations about x and y are reset to zero and its z scale to 1, even though the dialog never shows them and the panel is where they are set. The z angle, colour offsets, scales and colour multipliers also get cut down to what the dialog displays. OK on an unchanged dialog should leave the object exactly as it was. A field the user does edit should change only that value. Repeatedly opening the dialog should never wear an object down.

Today `ValuesOf` turns the object's 16.16 values into dialog units by hand. Scales become a float divided by 65536, `rotZ` and the colour offsets are divided by 65536 and truncated, and the multipliers go through `Dlg_FixedToPercent`. On OK, `Edit_RunAnimationObjectDialog` writes everything back from those numbers. `RotateTo_Fixed(0, 0, angle * 65536)` throws away `rotX` and `rotY`. `ScaleTo_Fixed(..., 65536)` forces `scaleZ` to one. `SetColours` rebuilds every multiplier from a whole percent and every offset from a whole number. So any fraction the object held, and any value the dialog does not show, is lost on a plain OK.

There are two causes. One is that the write-back ignores what the object already holds. The other is that values the dialog never displays get overwritten with constants. For the hidden ones the fix is direct: pass `object->rotX`, `object->rotY` and `object->scaleZ` through unchanged. For the shown ones I want the rule the frame-item dialog already follows. If a value comes back equal to what the object would show, the object keeps its own fixed value; otherwise the typed value is converted.

The frame-item code does this with a local `Kept` that compares against a saved copy of the shown values. Copying that into this file would mean a third private version of the conversions. Instead I'll put the conversions in one shared header, edit_shown.h, which the frame-item and frame-info code move to as well. `Edit_ShownWhole`, `Edit_ShownUnits` and `Edit_ShownPercent` give the displayed form. Each `Edit_Take*` counterpart takes the typed value and the held fixed value, and keeps the held one when the typed value equals what it would show. Since the comparison is against the held value itself, no snapshot of the shown values needs to be carried around. The local `FloatToFixed` can go.

`SetColours` gains a `kept` flag that defaults to false. Only this edit path passes true; the other opener keeps writing the values outright. I still need to check that the other opener really wants that, presumably because it sets up a fresh object. Display should go through `Dlg_ShowNumbers`, as the frame-info dialog now does. For the float scales that matters: the field has to show the value in the same form `Edit_ShownUnits` produces. If it didn't, an untouched scale might read back slightly different from the shown float and be taken as an edit. That needs confirming against what `Dlg_ShowNumbers` does with floats.

Edge cases come from the rounding. A multiplier of 13107 shows as 20 percent, not 19, because of rounding to nearest. It must stay 13107 on OK rather than becoming `FX_FromPercent(20)`. Negative offsets and angles need the same shown-versus-taken symmetry as positive ones. If a user types exactly the number already displayed, the held value is kept; that is indistinguishable from no edit, which is fine. Editing one colour term must leave the other seven terms alone, since each term is judged on its own.

A test should build an object with nonzero `rotX` and `rotY`, a `scaleZ` other than one, a fractional `rotZ`, fractional colour offsets, a multiplier like 13107, and scales that are not exact in six decimals. Running the dialog's apply step with the values from `ValuesOf` should leave every one of those fields bit-identical. A second case should change just the angle or one multiplier. That field should then take the typed value exactly, and everything else should keep what it held.